The reader protocol's payloads are encoded in one place and decoded in another. The worker's service reads each request and writes each answer field by field, and the pool on the other side of the socket mirrors those sequences by hand. If a field is added to a load result or a page request on one side and not the other, nothing flags it until frames are misread at run time. Each kind of frame should have its layout defined once, with reading and writing kept side by side, and both ends should use that shared definition.

Today the worker's answer functions take their frames apart inline. AnswerPageText reads the markup, the domain, a count of blocked Web Skip keys and the keys themselves, then a character bound. AnswerDownloadedPdf reads the raw bytes and the PDF options, then reinterprets the bytes as a uint8_t span. AnswerLoad and AnswerMetadata use a local PathOf helper. The answers are written the same way: the seven fields of a load result in a fixed order, the two metadata cells, and the three page-result texts. In the pool, LoadItem does the opposite by hand. It writes the path bytes and the load options, and it reads the load result back field by field in the same order. Nothing ties the two halves together except care.

My plan is to move every payload into the protocol module as a Write/Read pair, placed next to each other in the header and in its source file. The load options and PDF options already work this way. I considered leaving each side's code in place and adding comments that point at the other side, but that still keeps two copies of each layout. A shared pair puts one definition in the only place both processes already include. So the protocol gets path, load request, PDF request, page request, load result, metadata, page result and failure helpers. It also takes the lines reader that currently sits in an anonymous namespace in the pool, since the lines belong to the load and page answers too. The request structs need the full TLoadOptions and TPdfWalkOptions types, so the header includes ItemLoading.h and PageText.h instead of forward declaring them. TListMetadata can stay forward declared.

The edge cases are in how the data is held. The PDF request's byte span points into the frame that was read, so it is only valid while that frame's buffer is alive. AnswerDownloadedPdf uses it straight away, so that is fine, and the header comment should say so. ReadLoadResult and ReadPageResult fill an existing object rather than returning a new one, because the lines arrive in earlier frames and are already held there. A failed load still drops the kept lines unless it had no text, and that logic stays in AnswerLoad. A read that finds the payload too short should raise EProtocol, as TFrameReader presumably already does.

Beyond this file, the pool's LoadItem needs to switch to WriteLoadRequest, ReadFailure and ReadLoadResult. Its metadata, PDF, page and workbook calls probably need the same treatment, which I still have to check. On the worker side, SendFailure, AnswerMetadata, AnswerWorkbook and SendPage move to the helpers.

A test should round-trip each pair through a TFrameWriter and a TFrameReader and check field equality. The page request should be tested with several blocked keys, and the PDF request with non-ASCII bytes. A truncated payload should raise EProtocol. The wire bytes must match the old hand-written order so that a mismatched worker and pool are not broken by this refactor.